During verification, status codes 0x80000023 and 0x8000005E are reported as a mid-scan notice. These touches actually end the verification, so a client keeps waiting for a result that never comes. They should be reported as the verification's final failure, like a no-match.

In the verification table, each entry pairs a status code with two numbers and a JSON detail. Today 0x80000023 and 0x8000005E sit in the group of entries whose third field is 3 and whose detail is subcode 2, next to 0x80000020. By how the table is grouped, 3 is probably the notice kind and 2 the final-result kind. Yet these two touches terminate the verification, so a notice is the wrong signal. No further final report follows it, and a listener may hang or treat the failure as retryable. The fix is to classify both as failures with the same shape as the no-match group: 2 with subcode 1.

I would not keep them as notices and emit a failure afterwards. That would deliver two signals for one touch, and the rule is that a terminating touch comes only as the final report. The mapping code that produces these signals needs the same reclassification. It probably lives elsewhere and still needs a look. In the test I move both codes next to the no-match entries and add a comment stating the rule, so the table guards against either code slipping back into the notice group.